With the views turned on, a catalogue of about a million files takes far too much memory. Every node in the three views carries child-list bookkeeping, even though file nodes never have children. Adding a volume to the views also runs to the end: a stop request cannot end it, and it reports no progress. Separately, listings should be able to show a file system's normal files and its deleted files as two volumes, the way the desktop program's path view does. A deleted file that the carver also recovered by content should appear only once.

Today a VirtualNode holds its id, its parent id, the slot and record it shows, and a full child list: childCapacity, childCount, a ChildIdArray and a reserved word. Every node pays for that list. In the views almost every node is a file, and only folder nodes ever get children. The per-node list is what makes three views of a million files so heavy. I want the node down to the four u32 fields and a static_assert that pins it at 16 bytes, which keeps the three views of a million files well under 100 MB.

The child lists move into the ViewTable, keyed by parent id. One option is a single map for every parent, but the folder ids are few and low: at most the 23,100 date folders, plus the class and type folders. So I use a dense vector indexed by id below a bound of 25080, grown with resize on demand, and an unordered_map for any other parent. A plain vector indexed by every id would bring back the per-node cost I am removing.

The new accessors need care at the edges. Children must return an empty span when the id is below the bound but past the vector's end. AddChild returns false when memory runs out, as AddChildId already does. Clear must empty the map and shrink the vector so its memory actually goes back. AddViewNode needs a change too. It used to move the node in, child list included. Now, if a slot already holds this id, that older node's children are cleared before it is overwritten. It then links the new node to its parent only when the parent exists and is not the node itself.

Every reader of ChildIds(*node) has to switch to the table: Resolve, ListChildren, WalkBelow, SortChildren and probably CountViewTree. I still need to look through the rest of the project for others.

For stopping, the VolumeList gets an atomic pointer to the state cell that the views poll, stored with release and read with acquire, so the scanning side can set it at any time. The view hooks pass it, together with the global progress mailbox, into AddVolumeToViews. That loop checks the cell on the first id and then every fixed step of ids, leaving early once a stop is requested, and posts a progress snapshot at the same points. A null pointer means the adding is never stopped.

The split listings are declared here too. A global switch decides whether every mode splits its listings or only the deleted-files mode does. PruneByState keeps below a folder only the files of one state. A deleted folder keeps everything below it for the deleted state and nothing for the normal state. Files that do not stay, and folders left empty other than the root, are released, and folder counts are left to FinishFileTree. SplitByState makes a deep copy of the volume, then prunes the original to its normal files (mode 1) and the copy to its deleted files (mode 2). PickVolumeListing hands on the whole listing, the split pair, or the deleted files alone. DropCarvedCopiesOfDeleted takes out of the carved-file slot 3 any file whose data starts where a deleted file of a deleted-files volume starts, recounts that slot, and returns how many it removed.

Tests should pin the 16-byte node size. They should check that children come back in the order they were added, and that an id reused by AddViewNode loses its old children. The fuzzer should choose the pick mode from its input and publish every picked volume. It should then drop the carved copies and keep checking that every file node of a view points to a file.